The page-window manager has grown into one large class that every command handler reaches into for everything. It covers tab-bar access, right-clicked tab tracking, popup list reloading, auto-scroll state and even the refresh-interval prompt. Callers such as the filter commands depend on that whole surface even though each one needs only a slice of it. I want the class split so that tab access, the popup list and shared page support are reached as separate concerns. Callers should then depend on the narrower pieces, while menu and filter behaviour stays exactly as users see it today.

Today the filter commands take a PageWindowManager and call straight into it. They use pages_.tabBar() and pages_.rightClickedTab() to find the window under the tab context menu. They call pages_.reloadPopupList() in three places: after start-up finishes, after a URL is added to the popup list, and after the filter sheet is applied. They also use activeWindow() and closeWindow(). Every other command group follows the same pattern, so the manager is the one object all of them know in full. The problem is not a bug but coupling: one type owns tabs, popups, auto-scroll and prompting.

I am replacing the dependency with PageWindowList. This type exposes grouped parts: tabs() for the bar and the right-clicked index, popups() for the popup list with its reload(), and support() for cross-window state like auto-scroll. The window-level operations (activeWindow, closeWindow, openWindow, and the static addressOf) stay directly on the list. I considered keeping forwarding methods on the old class. I rejected that because the broad surface would stay and callers would never move. Making the grouping visible at each call site is the point.

In this file the change is mechanical. The constructor parameter type changes, the include changes, tab lookups go through tabs().bar()->windowAt(tabs().rightClickedTab()), and each reload goes through popups().reload(). The ordering in the start-up handler must stay the same: the popup list reloads before the URL filter list is set and compiled. That way both filters still read the lists loaded at the end of start-up. The reload in addToPopupList still runs only when the address is new, before the optional close.

Elsewhere, the page-control commands, the address bar and the window commands need the same rewrite. The refresh-interval prompt moves off the list into a free function, page::askRefreshInterval, which takes the prompter and store. Whoever constructs these command objects probably needs to pass the new type, and that still needs a look. For a test, I would check that adding a URL from the tab context menu targets the right-clicked tab's window. I would also check that the popup list is reloaded exactly when a new address is added, and that applying the sheet refreshes the popup list.